The fuzz harness no longer builds against the Modbus driver. The TCP and RTU link classes it intercepts have been merged into one shared link class, and the serial connect entry point has a new name and signature. The harness still intercepts the old per-protocol symbols and picks between them with a build switch. It needs to intercept the link the driver actually uses now. Both the TCP and RTU fuzz builds should again check every read, write and connect call the front hands to the link, and neither should open a real device or socket.

Today the harness takes over the link by linker wrapping. TAKE_OVER_READ and TAKE_OVER_WRITE define a wrapper for each mangled member function. The wrapper runs checkLinkCall on offset and quantity, then forwards to the __real_ symbol. Which set gets wrapped depends on FUZZ_NETVANE: the CmdModbusTCP members in that build, the CmdModbusRTU members otherwise. The connect calls are wrapped without forwarding. The TCP EthConnectDrive wrapper checks the host and port it is given and returns -3, and the RTU one just delegates to it. The two serialConnectDrive wrappers differ only in arity, the RTU one taking an extra QString. Both fail on an empty port and return -1.

Those classes are gone. The driver now has one link class in vane::modbus, so every symbol the harness names is wrong. The read and write members keep their parameter lists (three ints, a QString and a QByteArray pointer for reads, three ints and a QByteArray for writes), so the macros still fit. Only the mangled class prefix changes. The serial connect is different: it is now connectSerial, taking the port and the final string by const reference, with a trailing bool. With the old names, the __real_ references would not resolve, and nothing would intercept the new calls.

I am replacing the two conditional blocks with a single block against the shared class and dropping the FUZZ_NETVANE split in this file. The TCP and RTU builds now link the same link class, so one set of wrappers serves both. I considered keeping the #if and pointing both branches at the new class, but that would just duplicate identical lines. The RTU EthConnectDrive forwarder also goes, because there is only one EthConnectDrive left to wrap. Its body stays as it is, so its checks and its -3 result are unchanged.

The serial wrapper needs care. It must match the new signature exactly at the ABI level. The old wrappers took QString by value because the old members did. If I kept by-value parameters against a member that passes const references, the wrapper would read a pointer as a QString object and misbehave. So the wrapper takes const QString& for both strings and accepts the bool. What the bool means is unclear from here, and the harness has no reason to look at it. The empty-port failure and the -1 return stay.

Other places have to follow. The build's list of wrapped symbols (the --wrap options, wherever they live) must name the new mangled symbols and drop the old ones. Whether FUZZ_NETVANE is still needed elsewhere also needs a look. The front itself now reads its settings through grouped policy fields and calls the shared link, and the answer-judging harness uses a per-protocol framing object. Those changes probably belong with this one, but they do not affect what this file wraps.

A check run should build and link both the TCP and RTU fuzz targets, which proves each wrapped symbol exists. It should then confirm that the wrappers are actually reached. A read or write with a bad offset or count should still trip checkLinkCall. A serial form with an empty port should hit the failure. A numeric host with a port outside 1 to 65535 should still be caught by the EthConnectDrive wrapper. Neither build should open a real port or socket.